Picking the Compose operation for a step gives no editor, so users cannot set a name template made of text and tokens. Switching an Insert step to Compose should keep its text and tokens as the template, offer a preserve-extension checkbox, and show a summary.

Today the editor factory maps each operation to its editor through the `creators()` hash: Insert, Add Prefix, Add Suffix, Change Case, Set Extension, Sequence and others each get one. `ComposeOperation` has no entry, so choosing it in the operation selector has nothing to build. The fix is one include and one entry that registers `ZKComposeEditor` next to the others. I put it after Add Suffix, since it also works from a text-and-token string. The editor itself probably holds the logic: it reuses the `RenamerSetting::InsertString` token field rather than a setting of its own, so text typed for Insert carries over when the operation changes.

The test should switch a step from Insert to Compose and check several things. The token field must show the same list, literal text plus the parent-folder proxy. The new name must keep ".txt" by default. Clicking the `ComposePreserveExtension` checkbox must drop the extension. Finally, the summary must render the token by its readable name inside quotes.